The shared text helpers can only read unsigned digit runs. Screens that take a typed whole number, which may be signed, need a reader for it. Screens that show progress or shares as a percentage need a fixed text form for it. The number reader should be forgiving and never overflow. The percentage should be the whole number, rounded to the nearest, with a percent sign, such as "25%". Bad input must never produce odd text.

Today `DigitsValue` reads digits only, capped at INT32_MAX, with no sign. The new screens probably need to read a count the user types, perhaps into a field like `NWalkplayers`, and that count may carry a sign. So I'll write a separate reader instead of changing `DigitsValue`, because callers rely on its unsigned behaviour. The reader trims with `TrimBlanks`, takes one optional '+' or '-', then reads digits up to the first other character. The sum saturates at INT32_MAX plus one in 64 bits. A negative result is that sum negated, which reaches INT32_MIN exactly. A positive result is held at INT32_MAX. Tests should pin "12abc34" to 12, "- 3" to 0, "\t2" to 0 (a tab doesn't count as a blank), and both ends of the range.

For the percentage I take the fraction, multiply by 100, cap it at 1e12 so `llround` can't overflow, and append "%". Anything not above zero shows "0%", and NaN fails that comparison too. `llround` rounds halves away from zero, so 0.125 gives "13%". The tests should pin that result as well as 1/3 and 0.994, which should both round down.